The C++ sources aren't formatted consistently. Some function bodies sit on one line and others span several lines. Long calls and declarations run past the line width the rest of the code keeps to. Trailing comments and initializer braces are aligned in different ways in different places. I want the whole codebase brought to one formatting style, with no change in behaviour, so that diffs stay small and readable. The goal is that later edits don't mix real changes with layout noise.

The Statement wrapper around sqlite3_stmt currently writes its destructor, columnCount and columnName as one-line bodies. Declarations like declType use the usual multi-line brace form. The sqlite3_bind_text calls in bind() for QDate and for the default text case go past the line width used elsewhere. The same mix shows up across the project: in the backup helpers, the DataCombo accessors, the Recordset cell accessors, the test fixtures, the aligned trailing comments in the formatting header and the GridColumn constructor. This is a consistency problem, not a bug. I'll apply one formatter configuration over all the sources instead of fixing files by hand, because hand fixes would drift again. The configuration should never allow short functions on a single line and should enforce a column limit. The GridColumn constructor ends up with an empty {} body, which suggests empty bodies are an exception to that rule.

Nothing here may change semantics. The bind() switch keeps passing SQLITE_TRANSIENT, the same sizes via static_cast<int>, and the same case order. The reflowed error messages in the backup code have to keep their exact German text and argument order. There is no new behaviour to test. The existing test suite should build and pass unchanged, and that is the check that the reformat only touched whitespace. Running the formatter a second time should leave every file as it is.